After setting up a printer from the Print menu's Config screen and leaving with Esc, the Print menu should come back with the item of the profile shown last already chosen, so that a bare Enter dumps the screen with that profile. Nothing checks this from start to finish today, and the end-to-end runs cannot send the printer ports to files. If the wrong profile is used, the picture silently goes to the wrong port or in the wrong orientation. We want an end-to-end check that proves each dump goes to the right port with the right orientation.

The end-to-end helper `RunTorvik` makes a fresh directory and copies in `plotinfo` and `plotinfo.bin`. It writes the script, then runs the viewer through `std::system` with a fixed set of variables: `VPC_BACKEND=headless`, `VPC_SCRIPT`, `VPC_LOG` and `VPC_TIME`. There is no way for a test to add more. To see where a dump lands, I need `VPC_LPT1` and `VPC_LPT2` pointed at files inside the run directory, so the helper has to take extra environment words.

I'll add a trailing `env` string parameter that defaults to empty. Its words go right after the `cd ... &&` and before the fixed assignments, with a space in front of the fixed part, so an empty value still leaves a valid command. Existing callers keep working unchanged. I won't use `setenv` inside the test process: the variables would leak into every later test, and the shell prefix already scopes them to one run. A map or vector of pairs would also work, but one string of `VAR=value` words matches how the command is already built and is enough here.

The scenario opens the Print menu, goes into Config, moves to the other profile with Right, confirms with Enter, leaves with Esc, and presses a bare Enter to print. Then it repeats this: Config opens on B, and Enter there takes it back to A, then Esc and Enter again. Finally it quits with Esc and `y`. Profile A prints Portrait on LPT1 and profile B prints Landscape on the port shown as LPT2. So a correct run leaves exactly one dump in each file, and the orientation in each file proves which profile produced it.

To tell the two pictures apart I use the dot-matrix graphics header. It carries the column count as two bytes: 640 screen columns across for Portrait and 460 rows across for Landscape. Each dump also starts with a reset sequence. The edge cases the test must catch are a dump going to the wrong port, two dumps in one file, and an empty file.

So the test asserts a zero exit status, printing stderr if it fails, and that both files are non-empty. It checks that each file starts with the reset and has no second reset anywhere after the start, which means one dump per port. It requires the Portrait header in the LPT1 file and forbids the Landscape header there, and the reverse for the LPT2 file. I'll put the new test in its own anonymous-namespace block after the existing PCL test.